When a criteria search returns a list that mixes fixed-speed and variable-speed models, the speed box is enabled or disabled by the last line in the list, not by the line that is selected. As a result, a fixed-speed line can end up with a usable speed box, and changing the speed then alters a line that has no speed points at all. A line without speed points should stay exactly as listed. Each step of the speed box also re-reads the speed points from the database, so scrolling through speeds is slower than it needs to be.

In on_spinBox_zhuansu_valueChanged, I clear m_fullRefresh first and then call currentSpeedPoints, which is const and runs the speed-points statement for the current line's model and refrigerant on every call. Nothing checks whether those records allow the requested speed, so the line and the grid get re-evaluated even when the model has no speed points. The box should not be enabled for such a line in the first place, but criteriaSearch sets m_variableSpeed from result.lines.back(). That means the last line decides for the whole list.

In criteriaSearch, I read the speed range from the line at m_currentRow, clamped to the list bounds, because the current row may be stale or -1 after a new search. This relies on the result being non-empty, which the old back() call assumed too. In the slot, I add a guard using selection::canChooseSpeed before touching m_fullRefresh, so a refused speed leaves the line and the refresh state unchanged. For the repeated reads, I keep the speed points in a member and check the front record's model and refrigerant against the current line. Re-reading only when they differ is simpler than watching every event that changes the current line. An empty result is never treated as cached, so a model without points is re-queried, which is cheap and correct. The function loses its const and returns a reference, so the header declaration has to change. refreshAtChosenSpeed and the slot bind that reference, so the callee chain must not call currentSpeedPoints again for a different line in the middle.

The test should cover both ways of reaching a fixed-speed line: a direct model choice, and a criteria list whose last line is a variable-speed model. In both cases the speed box must be disabled, and changing its value must not change anything in the window.